The tool's opening comment says it only writes drawing-command files, but it also writes DXF files, which is misleading. The check that warns when DXF-only options are given for a non-DXF output is also hard to read, and it should be clearer while giving the same result.

Today the DXF-only check walks every name in `command.given` and, for each one, scans `ptconv::cli::Options()` for a `dxf_only` option with that name. It calls `Options()` twice per name, once for `begin()` and once for `end()`. If that function returns a container by value, the two iterators belong to different temporaries. I still need to check its return type, but the nested lambdas are awkward either way. Turning the check around reads better: go over the options once with `std::ranges::any_of`, and for each `dxf_only` option ask `command` whether it was given. `Options()` is then called a single time. The result should be the same. An option given twice, or a given name that no option has, doesn't change it.

I also need to confirm that `command.Given` matches names exactly as the `given` list does. Separately, the header comment should mention DXF output. A test should check three cases. A DXF-only option with drawing-command output prints the message. The same option with DXF output prints nothing. No DXF-only option prints nothing.